The benchmark of the salary archives page reports how long opening the page and filtering by month take, next to how long the bare getSalaryArchives queries take, along with a ratio between the two. Today the queries are timed as a separate batch before any page run, so the ratio compares numbers measured under different machine load and swings from one invocation to the next. Also, each page run can still be freeing the previous run's rows when the next one starts. The ratios should be stable and comparable across runs, with every page run starting from a clean state.

Right now main() measures queryAll and queryFiltered once each, up front, as medians over `runs` calls through medianMs. After that it loops runPage and records open, scroll and filter. The printed ratio is median(open) divided by the single queryAll median, and the filter ratio works the same way. The query batch and the page batch happen at different times, so any change in the machine's load between them, such as CPU frequency, other processes or cache state, ends up in the ratio. That ratio is the figure that is supposed to make the page cost comparable across machines, so the drift defeats its purpose.

I want each page run paired with a query timing taken right before it, under the same conditions. Inside the loop I can time getSalaryArchives with no month and with filterMonth using a plain QElapsedTimer, then run the page and store the per-run ratios f.open / queryAll.last() and f.filter / queryFiltered.last(). The report then prints median(queryAll), median(queryFiltered) and the medians of the ratio lists. A median of ratios is not the same thing as a ratio of medians. It is the right one here because each ratio is internally consistent. I'll also update the header text to say the ratios are taken run by run. medianMs might become unused after this, so I'll look at whether it is still called anywhere and drop it if it isn't. The helper's signature probably accepts std::optional<int> for the month, since the existing calls already pass std::nullopt and filterMonth.

The second issue is in runPage. After `delete page`, it calls Window::settle(50) before taking closeStall. A fixed 50 ms settle is only a guess. If the page's rows are released on the global thread pool, which "the rows let go" suggests though I should confirm it, that release can spill into the next run's query timing or page opening and inflate it. Waiting on QThreadPool::globalInstance()->waitForDone() after the close stall has been captured makes the cleanup deterministic and keeps it out of the close measurement itself. For that I need to include QThreadPool. Removing the settle shouldn't affect closeStall, because Stall::of(meter) reads what measureUntil already recorded.

There are a few edge cases. A query timing that comes out near zero would make its ratio blow up, but these queries return real row counts, so that is unlikely. The warm-up runPage call still comes before the loop, which means the first timed queries already hit warm caches. The allRows and filteredRows counts are still computed up front and are unaffected.

To check the change, I'd run the benchmark several times and confirm that the ratio spread shrinks compared to before. I'd also check that back-to-back runs don't show a first-open spike caused by leftover frees from the previous run, and that the printed columns still line up.